Saving a document on PostgreSQL costs one server round trip per statement: the head row, each line, each stock posting, each unit-value update and the commit all wait for the server separately. A document with many lines therefore saves slowly over a network, and the cost grows with the line count. A document's save should reach the server in one exchange however many lines it has, and stay atomic and behave as before on SQLite.

Today the family units get a SaveContext with the session, the Database, the document, isNew and sign. Each write, and writeGoodsDocument in particular, runs its statements directly on the db. For every line, writeGoodsDocument runs the line insert, its stock posting and its unit-value update, and afterLine fires per line. On PostgreSQL each of these is a blocking exchange. The fix is to have the units collect their statements instead of running them. I add a StatementBatch reference to SaveContext, and the save sends it with its commit through a Database::commitWith, so the work and the commit travel together.

I want whole-set statements rather than only queuing the same per-line statements. writeGoodsDocument writes the lines, postings and unit values with one statement each for all lines, passing the rows as JSON through the dialect's jsonRows. That keeps the batch small and its text independent of line count. afterLine still runs once per line, in order, with goods and unit price. Callers such as the sale-price store then only collect pairs and add one upsert. The upsert must fold duplicate goods to the last price, because PostgreSQL refuses to touch a row twice in one statement.

Reads that happen mid-save, like taking back stored lines on a re-save, still need a look, since they must see what was written earlier. Tests should pin the DbStats round trips for a multi-line save and check that results are unchanged on SQLite.